When a purchase line is for stock-free goods on an account marked for cost centres, saving it never asks how its quantity is split over cost centres. Purchase entry should ask for those shares and keep them. Reopening and saving the purchase unchanged should leave them as they were. They should go when the line or the purchase goes.

Today purchaseLine runs the field chain, calls AITEMCALC, stores the line, and then calls purchaseLineLot on the stored record. The stored record is rec itself, or newestLine() when the line is new. If the entry is cancelled and nothing of the line is sold, it calls dropLineLots, which only clears the tpacking rows keyed by RECT, and then drops the line. Nothing asks for cost-centre shares. I will work out the stored record number once and pass it both to the lot step and to a new cost step. The cost step reads BGC, STOCK, ENT and BQY from tbill. It goes on only when the stock flag is "1", falling back to MSTOCK when STOCK is blank, and the master entry has COSTC "1". Then it calls VCOST with type "5".

On cancel, any shares already written have to go along with the lots. So I am widening the cleanup to also delete the tbpaid2 rows whose BTOT1 matches the line record. I am renaming it dropLineRows, because the old name would now mislead. The function still returns early for record 0. A test should show several things. A share entered for a stock-free line is saved as a "P" + key + line row carrying the centre, quantity and type "5". Reopening the purchase and saving it without changes leaves the rows as they were. Deleting the purchase removes them.